The lake shores in our demo maps look wrong. Each lake is drawn as a filled polygon with an outline in the coasts' colour, and once the map is cut into tiles that outline traces the tile edges as well as the real shore, so stray lines run across the lakes. The water step should also write each lake's shores as plain lines at both resolutions ("lakeshores_50m" and "lakeshores_110m" next to "lakes_50m" and "lakes_110m"). The map can then fill lakes without an outline and draw the shores like coasts, including island shores inside lakes.

Right now `convert` calls `writeLakes` twice, once per base path built from `outDir` ("lakes_50m" with no area limit, "lakes_110m" with `kLargeLakeArea`). Each call opens one polygon writer with an integer "ID" field and adds one record per lake from its `lakeRings`, skipping lakes with no rings or with `areaKm2` below the minimum. The map builder draws these polygons with a pen, and that pen is the problem. Tiling clips the polygons, so the outline follows the cut edges too. Fiddling with the pen width cannot fix that, so the shore has to come from separate line geometry.

I'll change `writeLakes` to take `outDir` and a resolution string and build both names itself: "lakes_<r>" and "lakeshores_<r>". The second writer uses `Kind::Lines` with its own "ID" field. Keeping both writers in the same loop means the shores pass the same `rings.empty()` and `minArea` filter as the areas, so the 110m shores only cover the large lakes. I can't write one record per lake with every ring as a part, because a line layer joins all parts of a shape and the outer shore would connect to its islands. So each ring becomes its own record or records, and inner rings get shores too. I'll pass each ring through `demoRingSplitter::splitLine`. I still need to check what it returns for a plain closed ring, but the test below expects a simple ring to stay closed.

On errors, `ok` is threaded through so nothing more gets added after a failure. The shore writer is committed after the area writer. The error message still names only the areas' base path. `written` keeps counting area records, so `m_counts` means the same as before. Rivers are unchanged apart from building their path directly.

Other code has to follow. The map builder needs a polyline layer reading "lakeshores" next to the polygon layer, with the area pen set to none and a one-pixel shore pen. The documented `waterDir` contents need the new files. The view test fixture must write both shapefiles. In the converter test I'll give lake 11 an inner ring. Then lakeshores_50m should hold ids 11, 11, 12 and lakeshores_110m ids 11, 11, and the first shape should be an SHPT_ARC with 5 vertices, meaning the ring is still closed.